The settings file stores recently used file paths, but a path whose bytes are not valid text, such as a Latin-1 file name on a UTF-8 system, does not survive a save. Reading and writing go through local text conversion, which mangles those bytes. Such paths should be written back with exactly their original bytes, including after they move to another place in the recent list.

Today the ini class keeps each line's value as a QByteArray. ReadString turns it into a QString with fromLocal8Bit, and WriteString stores value.toLocal8Bit(), both when it replaces an existing key and when it appends one. For bytes that are not valid in the local encoding, that round trip is lossy. A recent path that comes back through QString is therefore written out differently from how it was read. The lossy step is the conversion, not the storage, so I want a raw pair: ReadBytes returns the stored value, or an empty array if the key is absent, and WriteBytes takes a QByteArray. WriteString then becomes a thin wrapper that converts and calls WriteBytes. That keeps the one set of rules for finding or creating sections, matching keys with SameName and appending. Duplicating that logic would let the two paths drift apart.

The caller that loads and saves the recent list still needs a look, probably so it holds raw bytes per entry. The test should write a file with a Latin-1 recent path, load it, and add a newer recent so that path shifts down. After saving, the test should check that the file holds the identical bytes.